The update portal renders whatever page the update server sends in a text browser. The page can name a picture by a file path or file URL, and the browser then reads that file from the user's disk. A page of deeply nested tables or blocks can also exhaust the stack or take a very long time to lay out. I want the portal to show any page without ever reading a local file, with very deep nesting cut down so that it cannot hang or crash. Pictures served by the portal's own server should still appear.

Today connectionDidFinish decodes the body, sets the document's base URL to the reply URL and passes the text straight to setHtml on a plain QTextBrowser. Any resource the page names, such as an image src, goes through QTextBrowser's default loadResource. That resolves the name against the base URL and falls back to reading it as a local file, so a file URL or a bare path like /dev/zero is opened from disk. The markup itself is also trusted completely, so a page that nests a table hundreds of levels deep goes straight into the layout engine.

For resources I want one channel the view cannot route around. I'll subclass QTextBrowser as a small PortalView whose loadResource always defers to a callback, and point the callback at a controller method, pageResource. That method resolves the name against m_pageUrl and drops the fragment. It answers from an image cache when it can. Otherwise it returns a 1×1 transparent placeholder. It never returns a null value, because a null is what would send the base class back to reading the name as a file. Only URLs that share the page's origin are fetched: same http or https scheme, the host compared case-insensitively, and the port with 80 or 443 as the default. A set of requested URLs stops repeat fetches, and kMaximumImages caps how many are made. Each request has a 20-second transfer timeout and aborts once it has received more than kLargestImage bytes.

When an image reply finishes, I check the error and require a 2xx status. The read is capped at kLargestImage plus one, so an oversized body can be rejected. Before decoding, I ask QImageReader for the size and refuse anything wider or taller than 4096. A decoded image goes into m_images under the request URL, which is the resolved one, so the cache key matches the lookup. The page then has to be laid out again. That is why the sanitised page and its URL are now kept as members, and showPage re-sets them while restoring the vertical scroll position so a late picture does not jump the view.

For nesting I considered parsing into a DOM, but a small tag scanner in sanitisedPage is enough. It copies text through and strips comments. It finds each tag's end while stepping over quoted attribute values. It counts table depth separately from a shared depth for div, ul, ol, dl, blockquote, li and dd. Past kMaximumTableNesting or kMaximumBlockNesting, the opening tag is dropped and counted by name so the matching closing tag is dropped too. While any table is dropped, its rows, cells and sections are skipped as well, but their content stays. An unterminated tag at the end is clipped to the text that is there.

The header needs the new members m_pageUrl, m_page, m_images and m_requestedImages, the four limit constants, and declarations for showPage, pageResource, imageDidFinish and sanitisedPage. The test server also needs per-path routes so it can serve a page and its own image.

The test should serve a page with tables nested 300 deep containing a local-file image, /dev/zero, an image on a second loopback server and one on the portal's own path. It should check that the text still shows, the nesting in the document is capped, only the own image is requested and it arrives with its real size, the other host gets no request, and no local file's contents appear.